Each run step's rows are labelled with a single kind letter, and those letters collide: phrase classification and RGB strength both use "T", and RGB ratio and part colour both use "P". A letter therefore cannot tell a reader which step produced a row. The notes column is keyed on "T", so it shows strength notes on phrase-classification rows too. Rows and their notes should no longer depend on these ambiguous letters.

Right now the test EachClassificationNamesItsRowsWithItsLetter fixes the letter table for all the RunCommands entries through KindOf, and checks that the table is as long as RunCommands(). It also checks that ShownNotes passes notes through for a "T" row and blanks them for a "C" row and a row with no letter. Because "T" and "P" each belong to two steps, the notes rule cannot tell a strength row from a phrase-class row. That flaw is built into the single-letter scheme. I could give each step its own letter and update the table, but that probably changes what pictray-cli prints and still leaves the notes tied to a letter. So I plan to move away from the letter mapping. KindOf and ShownNotes probably stop being the way rows are labelled. This test only pins the old mapping, so it goes. RowsCommands and the step-to-command tests stay, since they do not depend on the letters.

Every other caller of KindOf and ShownNotes in the project needs a look. While I am in StepsHelp, I am tidying the loop that indents continuation lines. It now writes each character and then adds the six-space indent after a newline, which should give the same output as before. A test should pin that indentation, plus whatever now decides which rows show strength notes.